The drawing benchmarks time whole figures: drawing a trace, repainting, the frequency response. None of them separates out the cost of only showing the picture that has already been drawn. A measurement of that part alone is wanted, so the cost of the trace itself can be told apart from the fixed cost of putting it on screen.

The benchmark file registers BM_DrawTimeMode, BM_Repaint and BM_FrequencyResponseWithoutMessageBox. Each builds a view with MakeView and reports a millisecond minimum through the Minimum statistic. Elsewhere, tracing is moving toward writing pixels straight into a QImage instead of going through QPainter. With that change it matters how much of each figure is just blitting the retained picture to the viewport. I add a case that calls MakeView, checks the client area with CheckClientArea, and calls DrawTrace once outside the timed loop. Inside the loop it only calls view->viewport()->repaint(), so every iteration shows the stored picture and does no tracing.

I register it right after BM_Repaint, with the same unit and the same min statistic, so the figures line up side by side. The setup order matters. DrawTrace has to run before the loop, otherwise the first repaints would show an empty picture and give a misleading number. CheckClientArea should run first, so a mis-sized view fails early instead of being timed. Nothing else needs to change.